Today the parser drops every prefix from a multi-part object name, so names like otherdb.dbo.t or someschema.t quietly resolve to a local table. CREATE TABLE of a table in another database or schema should be rejected with a clear not-supported message instead of creating the wrong table. EXEC of sys.-qualified system procedures must keep working.

ObjectName keeps only the last identifier, so a prefix never reaches the caller. That is wrong when the prefix names another database or schema. I'm reworking ObjectName to collect every part and set a foreign_name_ flag when the prefix is not dbo and not the server's own database. Four-part linked-server names and catalog views such as sys.tables become not-supported there as well. ParseCreateTable then checks the flag right after the call and raises NotSupported, quoting the table name. I check a flag rather than parsing the name string again because the flag is reset on every call and reflects exactly what was written. For CREATE TABLE, rejecting outright is clearer than creating a table that is probably unreachable afterwards.

EXEC needs ObjectName(true): procedures live under sys, so a sys prefix on a procedure must not count as foreign or as a catalog view. Tests should cover CREATE TABLE otherdb.dbo.t being rejected and dbo.t or the own-db form passing. They should also cover db..t with an empty schema, and EXEC sys.sp_something still parsing.